A file list from the server is parsed in full however large it is, and its parsed form takes far more memory than its text. A list with a huge number of entries, or a huge number of other values, can exhaust memory before anything checks it. Such lists should fail as unreadable before they are parsed. A file size written as a real number that rounds to 2^64 should also be refused rather than read. And while a retry fetches the list again, the files kept from the earlier pass should not sit in memory at full size alongside the new list.

Today ParseFileList hands the whole body to Json::Reader and builds a Json::Value tree before it looks at anything. Every value in that tree costs far more than the few bytes of text behind it, so a body of "{}," repeated a million times becomes a very large tree. Nothing bounds entries or values on the way in. The file sizes have a related gap. Very large sizes come out of the reader as reals. The current range check probably compares against the largest uint64 converted to double, and that conversion rounds to exactly 2^64. So "18446744073709551616", or 2^64 + 2048, which also rounds to 2^64, slips past and then converts badly. Values clearly beyond that, like 1.8446744073709556e19, are already refused.

For the bounds I want two limits in the protocol header, kMaxListEntries on the elements of "files" and kMaxListValues on all JSON values. Both are checked by CountListValues, a scan that builds nothing, before the reader runs. A cap on bytes alone would not express either limit, and counting after parsing is too late. The scan has to follow Json::Reader closely enough that it never counts fewer values than the reader would build. That means skipping comments of both kinds, and skipping strings the way the reader tokenises them, where a backslash takes the next byte along. It has to recognise "files" even when it is written with \u escapes, and stop at the closer of the root value, since the reader reads nothing past it. Depth is a plain counter, not recursion, so two million open brackets cost nothing. If "files" appears twice at the root, I sum both arrays and over-count, which is acceptable because the scan only has to give an upper bound.

Text the reader would refuse is counted somehow, and that is fine: the scan judges nothing, and the reader still rejects it afterwards. The scan also stops once a count passes its bound, so a count above the bound means only "too many".

The DownloadJob changes too. While a retry fetches lists again, it holds the kept pending_ files in a PackedFileEntries. It moves lists instead of copying them, and it hands the pending list to the GameDownloader by move. PackedFileEntries must give back exactly what went in, including repeated entries, NUL bytes inside strings, long strings, a negative id and a size of ~0ull.

The tests should pin this down from several sides. For a broad set of texts the reader accepts, the scan's counts must be at least the reader's, and equal to them unless "files" repeats. That set covers comments hiding brackets, trailing garbage after the root, escaped quotes, a NUL inside a string, members named like "files", roots that are not objects, and 900 levels of nesting. The bounds need exact at-and-one-past cases. At the entry bound the value count is kMaxListEntries + 2, counting the root and the "files" array. For the value bound the padding array has to be sized by hand, and I should write the arithmetic down next to it. A 2,000,000-deep case shows the scan does not recurse. ParseFileList must return empty one past either bound and still read the same shape when it is small. The size table should cover the largest integer, the largest real below 2^64, several spellings that round to 2^64, and values clearly beyond it.

On the fetch path, a body one past the entry bound should give error 3 and the unreadable-list message, not the fetch-failed one, after a single request. The value bound needs a body of 10 MB or more, which may not be served within the request's time-out, so it is tested by reading the list directly rather than through a fetch.